The console tool still starts and stops the whole platform runtime just to get a Qt Core application and an event pump, and its Ctrl-C handling hangs off the platform's own SIGINT handler. It should run on Qt Core alone, with no window and no display. A first SIGINT or SIGTERM should still end a record after its current line. A second should still end the tool at once, with the half-written warning during a parameter set or table. Waiting loops and the sensor scan should yield the processor rather than spin. Every link left open should be closed at exit.

Today RunInConsole and Scan both call InitConsoleRTE and CloseCVIRTE. RunInConsole registers StopOnSignal through InstallTerminationHandler, which sets a plain int stopSignal. For the send commands, WarnOnSecondSignal reads the current SIGINT action into platformStop and installs WarnOfHalfWrittenSet in its place on SIGINT and SIGTERM. That handler counts signals in signalsTaken and prints the warning on the second one while writingSet is on. It then forwards to the platform's handler, which by the code's own comment is what ends the tool. The link's idle hook and the waiting loops call ProcessSystemEvents. So the stop rule, the second-signal rule and the event pumping all depend on behaviour in the platform layer that this file does not own.

I want the tool to own all three. I will make a Qt Core application directly, and only when QCoreApplication::instance() is null, so a host or a test that already has one keeps it. Giving it a scoped owner lets its destructor call io::CloseAllConversations and io::CloseAllPorts, which replaces CloseCVIRTE's cleanup on every return path. That covers Scan's early failures too. Scan builds the same object, and its SensorSearch gets the same idle hook. SensorSearch needs an idle member for that, which I still have to check in its header.

For signals, one handler on SIGINT and SIGTERM for every command replaces the chaining. stopSignal becomes std::atomic<int>. The first signal wins a compare_exchange_strong from 0 and returns, so the record and wait loops see it and stop after the current line. Any later signal writes halfWrittenWarning if writingSet is on and the text is non-empty, keeping errno intact. It then resets the signal to SIG_DFL and raises it, so the tool ends the way an unhandled signal would. I install the handler after WarnOnSecondSignal has set the text and fd, and put SIG_DFL back after RunCommand. RunInConsole may run more than once in one process, so I reset stopSignal and clear halfWrittenWarning at its start. Otherwise a leftover warning from a send-params run could show up during a later record.

For events, I want a pass that never slows a chain of exchanges but stops spinning when nothing is happening. PassThreadEvents runs the thread's dispatcher once, making a QEventLoop first if the thread has no dispatcher yet. It only blocks, with a 1 ms precise single-shot QTimer as the limit, when the previous pass ran nothing and io::LinkActivity has not moved since. Whether the wait ended early is read from the timer still being active. So a wait ending on the limit leaves the next pass idle, and a wait ended by real work resets it. Counting activity through the io layer also catches bytes that arrive on a port outside the Qt event queue. io::LinkActivity is a counter the io layer has to provide.

Other places that included platform.h only for events, such as the table transfer code, move to io.h. The header comment for RunInConsole needs to say what it now does: make the application when none exists, handle the two signals, and close the links at the end.

Tests should pin the signal rules. A first SIGTERM during a record ends it after one line with the usual exit code. A second signal during a parameter-set write prints the warning and ends the process by that signal. After RunInConsole returns, SIGINT's disposition is default again. Running it twice in one process must not print a stale warning. A test with an existing QCoreApplication should confirm no second one is made. A loop of idle passes should show low CPU use, while a request and reply round trip is no slower than before.